The tests refer to the demo account under two spellings. Some use demo@zelvo.test and others use demo@zelvo.example. That makes the tests hard to read. Worse, a test that claims to check case-insensitive matching of addresses may also be changing the domain. Every reference to the demo account should use the single address demo@zelvo.test. This applies to sign-in, password reset in both JSON and form encodings, and the request-log redaction check. Cases that use a deliberately unknown address should keep expecting a 404.

Several tests in this file spell the demo account as demo@zelvo.example, while the JSON sign-in and password-reset cases already use demo@zelvo.test. The case-insensitivity check in SignInIssuesAFreshRandomTokenForTheRightPassword signs in a second time with Demo@Zelvo.Example and expects the same user id. PasswordResetTakesJsonOrFormFields sends demo%40zelvo.example in its two form-body cases and expects 201. RequestLogKeepsWhatArrived posts a form body with that address and then compares the redacted body text. The mixed spelling means the "addresses compare without regard to case" test does not vary only the case. It probably only passed if the server also knew the demo user under the other domain. The companion mapper tests are moving to DEMO@Zelvo.Test as well, so I want this file to agree with them.

I could make the server accept both domains for the demo user. That would hide the confusion instead of removing it, so I'll point every demo-account reference at demo@zelvo.test instead. The sign-in test becomes Demo@Zelvo.Test, so it differs from the stored address only in letter case, which is exactly what its comment claims. In form bodies the @ stays percent-encoded as %40; only the domain changes. The redaction expectation in the request log has to mirror the posted form body exactly, with the password masked as ***, so the posted body and the expected string must change together.

The nobody@zelvo.example cases are meant to be unknown addresses that get a 404. They don't name the demo account, so I'll leave them alone; any address that isn't seeded serves the purpose. After the change, the tests should pin down three things. A case-only variation of the demo address reaches the same user id. Both the JSON and form encodings of demo@zelvo.test get 201 for a password reset. The logged form body keeps the address verbatim while masking the password. Other fixtures that seed or mention the demo address probably deserve a look for the old spelling too.